In the Accounts test fixture, LoginRegistered and RefusedPassword begin with the same four steps: expect the "Hello there." banner, send the nick, read the password prompt, send the password. Copying this handshake means any change to the prompt text must be edited in two places, and further tests may copy it again. The wanted outcome is one shared way to reach and answer the password prompt, used by both helpers, with the checks each test makes unchanged.

Right now LoginRegistered and RefusedPassword each expect the banner "Hello there.\r\n" on their own, send nick plus "\r\n", check that Read returns nick followed by "\r\nPassword: ", and send the password. They differ only in what follows. LoginRegistered checks the "*** You have N messages.\r\nWelcome!\r\n*** nick joined\r\n" text up to " joined\r\n". RefusedPassword checks for "*** Bad password, try another nick: ". The comment above RefusedPassword, "Answers a password prompt wrongly", is also a bit off, since the helper sends whatever password it is given.

I will move the shared handshake into one protected helper, AnswerPrompt(c, nick, password), and have both helpers call it before their own checks. The other option is to build RefusedPassword on top of LoginRegistered, but that fails because LoginRegistered already asserts a successful join. AnswerPrompt makes no claim about the outcome, so it can also serve later tests that care about some other reply. I am dropping the misleading comment and describing the new helper as choosing a registered nick and answering its prompt. No existing test changes its expectations, so the current Accounts tests passing as before is the check.